Writing a notebook gets slow when a cell has many embedded images, or an output carries many metadata attributes or MIME entries. Each member is set on a JSON object one at a time, and each set probably scans the members already there, so the cost grows roughly quadratically. The generated JSON must stay exactly the same: keys in order, and a repeated key keeps its last value.

The reader already normalises parsed objects in `sort_members`. It walks the tree without recursion, and for each map it stable-sorts the members by key, then keeps only the last member of each run of equal keys. Because the sort is stable, the last member of a run is the one added last. That is the same result as repeatedly calling `set_member`, which replaces an existing key. So the writer can push members onto an object unordered and normalise the object once at the end. That costs a sort per object instead of a scan per insert. I lift the per-map body out of `sort_members` into a public `sort_object` and add a plain `add_member` that only appends. `sort_members` then calls `sort_object` and queues the values of the members that survive, so its behaviour is unchanged. The alternative is to make `set_member` itself faster with an index. That would change the `Value` representation that every caller relies on, which is far more work.

The header needs both declarations. The writer switches its attachment, data and metadata building to `add_member`. It tracks already-embedded URLs in its own set, because looking them up in the unsorted object would be a scan again. It calls `sort_object` before the object is serialised; I still need to check that the data and metadata path does this too. Edge cases are an empty object, a single member, and a run of three or more equal keys. Tests should pin down that duplicate attribute keys keep the last value, that the output key order matches what the old per-member setting produced, and that a cell with many images produces one attachment per URL.